While the text command is active in the drawing view, typed characters never reach it. The view discards every character so that the hub's single-letter shortcuts don't fire, but nothing delivers the text either, so users cannot type into a text entity. Printable characters, including non-ASCII ones, should go into the text being edited. Control characters should be ignored and shortcuts must stay suppressed.

In CDraftonView::OnChar today, if the current main command's HostType() equals kTextHostType the handler simply returns. Any other command gets the character through h->OnChar. That early return keeps letters from triggering hub shortcuts during text entry, but it also throws the character away, and text entry only works if something else happens to feed it. I keep the non-text path exactly as it is. For the text host, I still never call the hub. Instead I hand the character to the command itself through the text-command ops interface in CommandOps.h, using a dynamic_cast to CTextMainOps and calling InputChar. I use a cast rather than adding a virtual to CCommand so that character input stays specific to text. It's worth checking that the text command actually implements that interface.

Filtering needs to be simple. The window layer delivers whole characters, so there are no lead/trail byte halves to buffer. The text also renders with the toolkit's font, so I don't need a glyph-availability check. I drop values above 0x10FFFF and anything iswcntrl reports, such as backspace, enter and tab, which probably belong to key-down handling. Tests should pin down that printable ASCII and non-ASCII letters reach InputChar, that control characters don't, and that the hub's OnChar is never called while text is active.